Each benchmark program carries its own copy of the timing loop. That copy reads the round count from TALVORA_BENCH_ROUNDS, measures processor or wall time, keeps the best round, and prints a "ratio" line. The copies have already drifted: one measures wall-clock only, one can switch between clocks, another prints two decimals instead of three, and the default round counts differ. Measuring and reporting should be defined once and shared by every benchmark, so that numbers from different benchmarks mean the same thing. Each benchmark should keep its current output precision and defaults.

The label-preview benchmark defines four things of its own in an anonymous namespace. `rounds()` reads TALVORA_BENCH_ROUNDS and falls back to 20. `cpuMs()` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. `perCall(times, f)` runs `times` calls per round and returns the best per-call milliseconds. A `line` helper prints "what: x ms, base y ms, ratio z", with three decimals for the times, two for the ratio, and the ratio's divisor clamped at 0.001.

The DANFE benchmark has almost the same code. Its perCall also takes a flag to use QElapsedTimer instead, and its line prints two decimals. The label-sheet benchmark times whole runs on the clock in integer milliseconds. The import benchmark has its own rounds() with a default of 3. That is four copies of one idea, and they drift.

I'm moving all of this into one shared header that every benchmark already sits next to, in the support directory. It provides a `rounds` that takes the caller's default, so the import benchmark keeps 3 and the others keep 20. It provides a `perCall` that takes a clock choice (processor time by default, or wall) and an optional round count. It provides a `ratioLine` with a precision argument.

In this file I pull in perCall with a using-declaration, so the call sites stay as they are. I keep a small `line3` wrapper that passes precision 3, because label times are fractions of a millisecond and two decimals would round them away. I rename it from `line` so the precision is visible where it's called and nobody confuses it with the two-decimal default. The call sites change only in that name. A default of three decimals everywhere would change the DANFE output, and making each caller pass the precision inline would be noisy, so I keep the wrapper.

Edge cases. The ratio divisor clamp must stay as it is, or a zero baseline will print an infinite ratio. The label-sheet benchmark passes precision 0 and wall clock with its own `rounds` constant. That should reproduce its old whole-millisecond output, though the values are now doubles formatted with zero decimals, not truncated integers, so the last digit may differ. The shared perCall must keep "best of rounds" and must divide by `times`. With times set to 1 that is trivially right.

To check the change, I would run each benchmark and confirm that the line format, precision and default round counts match the old output. I would also confirm that setting TALVORA_BENCH_ROUNDS still overrides the defaults everywhere.